The stored procedure execution window runs a procedure and reports only "Stored procedure complete". Whatever the procedure hands back is lost: its result sets, its output parameters, its return value and the number of records it changed. Users need to see all of that in the window, under the buttons, after each run. A procedure whose name says it changes data should also not run at a single click. The user should first be asked to confirm, and the question should name the procedure, the server and the database.

Today frmStoredProcExecute runs its procedure through a BackgroundTask<Error>, so finishRun only learns whether the run failed and then reports completion. The ODBC layer's readResults keeps just the first result set and skips any set with columns once it has one. This means later result sets are never read, and the window has nowhere to put them anyway. To fix this, the background run has to carry back everything it read. I plan a small RunOutcome holding the Error plus a db::ExecOutcome. All rows are read on the worker thread, so the window's thread only lays them out. readResults gains an allRows flag that stores the extra sets in laterRows, which leaves other callers unchanged.

In the window I add a results frame under the buttons. It holds two labels, one for records affected and one for the return value, and a splitter between a tab widget (one Grid per result set) and a Grid of output parameters. showResults fills these and clearResults empties them before the next run. Tabs and outputs that have nothing in them stay hidden. Some of this text depends on the interface language, so showResultTexts lets a language change redraw it without rerunning. The extra frame changes the window's height, so I keep m_partHeight, the twips of the outer window above the results, and Form_Resize will need a look to account for it. Before a run, a procedure whose name suggests modification prompts the user and is skipped if they refuse.

The tests should pin down the following. A modifying procedure asks the exact question and then reports four records affected and a return value of 0, with the tab widget hidden. A reading procedure asks nothing and shows one tab plus its null output parameters. The ODBC engine should return several result sets and typed outputs over the wire, whatever order the arguments are given in.